The server-watch tests expect the "lost" report to read "no reply for 0 s". That message is nonsensical, and the tests treat it as correct. The tests should use a silence long enough that a lost server's report and error log show a real, nonzero duration.

Today `ServerWatchTest` uses `kNotAnsweringMs` = 150 and `kLostMs` = 600. After a server goes silent, it expects the reports "answering", "not answering", then "lost: no reply for 0 s". The duration is probably printed in whole seconds and truncated, so any lost threshold under one second shows as 0. The `PumpTest` counterpart passes a lost time of 400 to `setServerWatchTiming` and expects the same "0 s" in its error text. I would rather give the tests a realistic lost window than fit the expected text to a sub-second window.

So I raise `kLostMs` to 1200 and the pump test's lost value to 1000, and expect "1 s" in both places. The edge case to check is rounding. The elapsed silence is at least the threshold and should stay under two seconds, so truncation probably yields 1. I still need to confirm how the formatting rounds. The tests keep pinning the order of the reports, that lost comes no earlier than `kLostMs` after the hang, and that the watch or pump stops afterwards. The cost is about 0.6 s more runtime per test.